When a cleanup fix fails, the footer button always reads "Try Again". If there is no junk left to clean, or the scan summary is gone, pressing it starts a new scan. The label should match what the press actually does, so users are not misled.

Today `CleanupActionFooterViewModel::title()` maps `ActionStatus::fixFailed` straight to "Try Again" and ignores `scanResult`. The comment I'm adding records the behaviour: without junk to clean, the press starts a new scan. So the label promises a retry of the clean when the button will actually rescan. The other statuses that lead to a scan, `fixCompleted` and `fixCanceled`, already say "Scan Again". I still want to confirm in the press handler exactly which condition sends it to a scan.

I'll branch inside the `fixFailed` case. It returns "Try Again" only when `scanResult` is present and `junkFilesCount > 0`, and "Scan Again" otherwise. Checking the optional first covers a missing summary. I'll leave the other cases alone. In the footer test, the old `fixFailed` row with no summary now expects "Scan Again". I'll add one row with junk that expects "Try Again" and one with zero junk that expects "Scan Again", all still enabled.